The process-wide description cache grows without limit: every distinct description byte string gets parsed and kept for the life of the process. A stream full of distinct or very large descriptions can therefore grow memory without bound. The cache should have a fixed memory budget, and anything past it should be refused as a parse error rather than stored. Parsing should also stop running under the library lock. Callers need visibility into how many entries there are, how many bytes they use, and how many refusals have occurred.

Today cachedParse ends up in DescriptionCache::lookupOrParse. That function runs with libraryLock() held, parses on a miss, and stores the entry forever. Nothing limits how many entries there are or how large they get, and the parse itself runs while the lock is held. Entries cannot simply be evicted, because accessors and chunks point into them. So the only bound available is to refuse new descriptions once a byte budget is spent. I'm adding DESCRIPTION_CACHE_BUDGET at 32 MiB. Each entry gets a cost made of its key bytes plus an estimate of its parsed tree. When a new entry would not fit, insert throws ParseError "description cache full ..." and counts the refusal.

To move parsing outside the lock, I'm splitting the work into find and insert. Two threads can now parse the same bytes, so insert must keep and return the entry that is already there. The budget comparison is written to avoid unsigned underflow. descriptionCacheSize probably still needs to be served from the new stats. Tests should pin down three things: a refusal once the budget is exceeded, with nothing stored and the counter going up; identical bytes being cached only once; and the entries, bytes and refusals values reported by descriptionCacheStats.